When a run starts with music switched off, turning "PLAY MIDI MUSIC" on later in the options does nothing audible. The device opens, but no song has been loaded, so neither the title song nor the stage song can play for the rest of the run. Music switched on mid-run should behave as if it had been on from the start: the songs load once each, the title plays right away and the stage song plays at the next play. A backend that cannot load songs should still turn music off for the run.

Right now `TBgm::load_song` returns at once while `on_` is false, and start-up asks for its songs while music is off. Those requests are simply dropped. When `set_on(true, host)` runs later, nothing asks for the songs again, so `play` and `change` find nothing loaded and `current()` stays empty. I don't want to open the library while music is off, because a run without music should make no backend calls. I also don't want the screens to re-request songs on the toggle, since the list of songs belongs to start-up. So `TBgm` should remember the names it was asked for while off, and `set_on` should load them once music is on.

A private `defer` keeps these names in a `deferred_` vector. It skips names that are already loaded and names it already holds, and `bgm_same_name` catches case variants such as "TITLE". It stores at most one more name than `kSlots`, so the extra song still fails the device the same way it does at start-up. `load_song` defers only when `device_failed_` is clear. In `set_on`, I move the list out before loading, because a failed load calls `fail_device` and later `load_song` calls must neither defer again nor see a list that is changing under them.

The tests should check four things. The songs load in order, each once, when music is switched on, and the list is then empty. Switching off and on again loads nothing new. A failing load stops after the first song, sets `device_failed()` and leaves nothing deferred. Through the options screen, the title plays at once and the stage song plays later.